Several resources can live in one file, as glTF clips that share a document do. Today each one is saved on its own, so saving every modified resource in such a file writes it once per resource, and a later write can clobber or race the earlier ones. A "save all" should write each shared file once for all its modified resources. It should also report which resources are still unsaved, so the editor can keep flagging them.

Right now a ResourceStorage only knows how to Save one resource, and Resource::Save goes through that storage and clears the modified flag on success. Nothing tells two storages that they point at the same file, so a caller that saves a list saves each resource separately. I plan to let a storage name its shared file through a virtual that returns an empty string by default, meaning a file of one resource. A second virtual, SaveTogether, takes the resource plus the others that name the same file. By default it just calls Save, which keeps existing storages working. I'd rather do this than have the resource layer merge files itself, because only the storage knows how to combine several clips into one document.

Resource::SaveAll then collects the modified resources, skips nulls, and groups later entries that name the same file. If no others match, it falls back to the plain Save. After the loop it returns the resources that are still modified, in list order. A failed joint save must leave every resource in the group modified. A resource already cleared by an earlier group is skipped. Tests should check that a shared file is written once, that a failure keeps the whole group unsaved, and that the returned order follows the input.